The JOBACK estimation window service gets its window registry from a process-wide global. It also registers itself there. Because of this, tests and multiple sessions cannot use their own isolated registry, and they must clean up shared state. The service should work against an explicitly supplied registry instead.

Right now JobackFensterAnmelden writes the service into shell::dienste().fenster.frmJOBACK, which is the global registry. The constructor hands FensterDienstVon only the factory lambda, which builds frmJOBACK from the session's project parts, the editor and the result calculator. As long as that global exists, the main-window test has to reset global slots at its end, and one test's state can leak into another. The rest of the shell is being moved to an injected shell::Dienste: frmBankEdit receives it through Teile, and mdiVestral and ExergietafelDienst take one too. So the JOBACK service should follow the same pattern rather than remain the one holdout.

I will add a const shell::Dienste& parameter to the constructor and forward it to FensterDienstVon ahead of the factory. I will also make JobackFensterAnmelden take a non-const Dienste& and write to d.fenster.frmJOBACK. The header declarations change to match, and every caller, including whatever setup code wires things up, probably needs a look. The test should use a local Dienste and verify that menu actions open the registered JOBACK window with the right title. It should also check that showing the exergy table a second time brings the same window to the front.